When "anno" is chosen and the year box holds a year that the date boxes cannot show, the date boxes quietly take the nearest day they can show. The search or balance then runs over a period that is not that year. Such a year should be refused with the usual bad-date message, the year box should go back to the last year accepted, and nothing should be computed.

Today annoIntero only sets dal to 1 January and al to 31 December of anno's value when perAnno is checked, and returns nothing. If that year lies outside dal's minimumDate or al's maximumDate, the date boxes take the first day they can show. The callers, EseguiRicerca and ElaboraBilancio, then go on with a period other than the year the box shows. So annoIntero should check the year against those bounds before setting the dates. I will make it a [[nodiscard]] bool that returns false on refusal so both callers return early. When "anno" is not checked it returns true.

On refusal I show base::MostraErrore with the same "Data \"01/01/yyyy\" errata" wording as the date box. I also put the year box back to the last year taken. I keep that year in a new member, m_annoPreso. applica sets it, and so does every accepted annoIntero. It starts at 0, meaning nothing taken yet, so the year box is left alone then. The existing panel test should now expect true. A test should also pin down that an out-of-range year gives false, the message, and the old year restored.